Editing cells in the Qel grid falls short in several ways. The grid only learns where the editor's caret is when a key is released, so it cannot read or set the caret or selection at any other time. It also cannot show a formula hint beside the caret. Cell hints always show plain text, with no option to show a cell's mark-up laid out. Pressing Insert while a row filter is active can hide the new empty row at once. Edits do not mark their row as modified. Formula entry needs all of these, and it must still work when no real editor widget is present.

Today the grid hears about the editor's caret only through EditorKeyReleased, which gets the text, the caret index and a caret point. Outside that call the grid has no way to ask where the caret or selection is. It also cannot move them, which a formula feature needs, for example to put a cell name in at the caret when a cell is clicked. The grid also has no place to show a hint next to the caret. The only hint path is HintRequest for cells. HintShowCells sends plain text, so mark-up in a cell cannot be shown as laid-out text.

I want the grid core to stay free of Qt widget types, so I won't have it reach into a QLineEdit. I'll add a small interface, IQelEditorHost, in its own header. It covers the selection start and length, setting the selection, and showing and hiding the edit hint. The Qel grid widget already owns the editor, so it implements the interface. The grid gets EditorHost(): it returns a host set explicitly through SetEditorHost (not owned), or else the grid's own host widget when that widget implements the interface. That lets tests or other front ends plug in without subclassing the widget.

With no host at all, the grid keeps an emulated caret. FEmuSelStart is -1 for "end of text" and FEmuSelLength holds the length, so EditorSelStart and EditorSelLength still answer sensibly. EditHintShowing is tracked in the grid itself, so the grid knows whether the hint is up even with no window behind it. The grid's ShowEditHint takes no colour, while the host's version does. Probably the grid chooses the colour before passing it on, and I need to decide where that colour comes from.

There are some edge cases. When the inplace edit loses focus, as it does when a click goes to the grid to pick a cell, its live selection is no longer reliable. The widget side therefore uses the selection the edit saved on focus-out. The caret point reported on key release should be the caret's top, because the hint sits above the caret's line. For AlwaysEdit, I add FReopenEditor to remember that the editor was open when the cell moved, so it can open again on the new cell.

Filters and row states also need hooks in the editing code. MarkRowModified is a virtual no-op here. Derived grids with fixed columns override it to mark the row modified and repaint its marker cell after an accepted or refused edit. SuspendFilter and RestoreFilter wrap the Insert key. Suspend reports whether it actually switched a filter off. Restore keeps the new displayed row visible, and it must only be called paired with Suspend. I'll also add an HTMLHint property, defaulting to false, so that HintShowCells can pass a cell's mark-up to the hint window instead of plain text. The widget and hint-window code then have to lay out that rich text and place the edit hint window.

Tests should pin down several behaviours:
- With no host, EditorSelStart returns the text length until a selection is set, and SetEditorSelection round-trips.
- A host set through SetEditorHost wins over the widget's own implementation.
- ShowEditHint and HideEditHint toggle EditHintShowing.
- With HTMLHint on, the hint text keeps its tags.
- Insert under an active filter leaves the new row displayed, and the filter is active again afterwards.
- An edit in a grid with fixed columns calls MarkRowModified for that row.